Dragging a column edge in the table view makes memory grow without limit. Every width change leaves the old-size rows sitting in the reuse pool, where they can never be taken again. The pool should hold only usable rows, and never many more than the view can show.

Today recycle hands every row back to pool_ no matter what it is. takeRow then scans for an entry whose width equals contentWidth_, whose height equals rowH_, and whose canvas scale equals scale_. So a column resize or a row-height change strands every old entry in the pool, each still holding its canvas. Nothing ever frees them. I'll pull that match into one check. Recycle uses it to delete a row that no longer fits, and also to delete one once the pool reaches a bound. The bound is the rows the view can show, plus one partly cut row at each end, plus a small margin. I prefer that to a fixed cap because it follows the view height. After recycleAll on a reload, I also sweep the pool, since rows already pooled can go stale when the size changes. A rowsFreed stat and a pool-size getter make this testable.

There is a separate waste: scrollToRow forces a full reload, so every row is redrawn. Rows still in view can keep their pictures, so I'll drop that. The test drags a column edge 200 steps. At each step it checks that the pool stays within the bound and the live rows within shown+1. At the end it checks that canvases made minus rows freed stays small, and that resident memory stays near its baseline.